The guided-reset walk test has two sequences, "a retry after Too late" and "a retry after Too late that fails". Both spell out the same opening, event for event: proceed, unplug, plug back in, a person waits until "Too late" shows, unplug, plug back in again. The only difference is how long the person waits. This copy makes the table long and lets the two drift apart when one is edited. Each sequence should state the shared road once, with its own wait, and then only what differs. Each sequence must still walk through exactly the same events and checks.

In the table of sequences in EachEventLeadsToTheStateThatSaysWhatIsTrue, two entries start with the same six events. They are proceed(), unplugged({other}), pluggedIn({other, back}), a clockAt "a person waits" step that expects "guided: " plus Reset.TooLate formatted with 10, another unplugged({other}), and a "plugged back in again" step that calls w.pluggedBackIn({other, backAgain}) and expects ready. The only variable part is the wait. The succeeding retry uses ResetViewModel::kContinueOfferedMs and the failing one uses a literal 6000. After that they go their own ways: continueAt(1500, 7), then either a succeeding reset with two reads and Done, or a not-touched answer, a failed read and "Try again".

I want a small helper that returns that prefix as a std::vector<Event>, with the wait in milliseconds as its only parameter. Each sequence then names it once. The sequence entries take a braced list of events, so I also need a way to append the tail. A second helper that takes the prefix by value, inserts the tail and returns it keeps each entry a single expression inside the aggregate initialiser.

I could build the prefix with a lambda in the test body. I could also add a parameter for the "Reset.TooLate" argument. A lambda would sit inside the TEST and be harder to read next to the other free builders such as doneClicked, proceed and keyRead. The argument 10 is the same in both entries, so a parameter for it has no use yet. Both helpers go next to doneClicked, so they read like the other event builders. I also keep a comment above the prefix helper saying what road it describes.

I need to check a few things. The continueAt(1500, 7) that follows is not part of the shared prefix. It belongs to the tail in both sequences: although it matches today, it is the step after the replug, and leaving it in the tail keeps the prefix to what "Too late then back again" means. The Event values must be copyable for the insert. They are lambdas plus strings, and the table already copies such lists, so that should hold, though I should look at Event's definition to be sure. The brace-initialised tail has to convert to const std::vector<Event>&. The entry with a three-part initialiser, "Try again", still needs to deduce as an Event inside that list, as it does now.

Nothing else in this file needs to change. Around this, the not-answering failure is moving onto FakeCoreBridge as a static, and a user-journey fixture gains a shared start-up step. These are the same kind of de-duplication, but they do not touch this table. The test itself is the check. Both sequences must produce the same trace of states as before, including the 6000 ms wait in the failing case and kContinueOfferedMs in the other. A passing run of this walk test with unchanged expectations shows that the refactor kept behaviour.